When the station runs against a central server, the main window gives the operator no sign of whether the link to that server is up. If the server drops away, calls keep being taken with no visible hint, and the operator only learns of trouble some other way. The status line at the bottom should show the central link's state next to the serial port field. It should be amber while the server is away, with the reason in a tooltip. Stations without a central server should see no change.

The status line today lays out four labels from right to left: the clock, the port field left of it, and the message line filling the rest from MessageLeft up to the port's left edge less a gap. The log-failure label only appears while there is an error, and then takes at most two thirds of the message area. The central link state does not appear anywhere in it. The station already raises CentralLinkChanged with a TCentralLinkState, and CentralLinkText exists for the console log, so the status line needs a label and a setter, and the main window needs to wire the signal to it.

I'll add a label placed left of the port. It starts hidden and is shown from the first state on, so a station that never gets a state (no central server) keeps its old layout. In Place, a hidden label gets zero width and its left edge equals portLeft. The message area is then measured up to that edge rather than to portLeft. That leaves the area unchanged when the label is hidden, and shrinks it by the label's width plus a gap when shown. I could instead fold the central state into the port's text. But the two carry different information and different tooltips, so a separate field is clearer. It also follows the log label's show-and-hide pattern.

In SetCentralLink, the text comes from CentralLinkText and the tooltip from state.Why. The colour is Amber when IsAway(), and the style sheet is cleared otherwise, so it returns to normal when the link recovers. Then I re-place if the client size is known, as SetLogStatus already does, because the label's width changes with its text. The header comment and an accessor for tests go with it.

Tests should pin these points. The label stays hidden and the message width is unchanged before any state arrives. After a state, the label sits immediately left of the port with the gap. It is amber only while away, and its tooltip is the reason. The message line and the log label end before it.